With automatic face changes on and the eyes closed, a touch just before the cycle ends keeps the eyes open while the next face is composed. When Timer2 closes them again, the later peek shows the previous face's open eyes instead of the new face's. The peek and the touch should always show the current face's open eyes. Separately, drawing the closed lids for the pank and shaggy styles should no longer scribble into `mainsave`, a picture that has its own job.

Today the copy of the freshly composed open eyes into `EyeSave` happens only inside `CloseEyesInComposition`. It takes `EyeDestRect` of `UpperBmp` and stores it at `EyeSrcRect`. That step runs only when the composition happens in the closed-eye state. If a touch has opened the eyes (`TouchOpened`) and the cycle ends, the face is recomposed with the eyes open. `CloseEyesInComposition` is skipped and `EyeSave` keeps the old face. Timer2 then closes the lids, and the peek pastes stale eyes over the new face.

I'll pull the save out into its own step, `SaveComposedEyes`, and leave `CloseEyesInComposition` to reset `PeekOpen`, place `CloseEye_disp` and draw the lids. The composer has to call the save whenever the eyes are closed or will close again, which means the touch-opened case as well. That call site still needs wiring where the state is decided. Moving the save into the open-eye branch unconditionally would be wasteful but harmless. Tying it to "closed or touch-opened" keeps the intent clear. I also need to declare the method in the header.

For the pank and shaggy fringes, `PaintClosedEyes` builds lids plus fringe in `mainsave`'s eye patch. I'd rather not borrow a picture that probably holds other content. So I'll add `ClosedEyeWork`, created in `FormCreate` at `kEyeWidth` × `kEyeHeight`. I must check that `layout::kEyePatch` fits inside those bounds, because the code addresses the work canvas with that rect. It also needs freeing in `FreePictures`.

The test should start a portrait with `FaceAuto` on and the eyes closed, set the cycle counter near the end, touch, and tick past the cycle end. Then it fires Timer2 and checks that `EyeSave` changed. After the peek, the window's eye area should match `UpperBmp`.